Scanning a large SQL dump for the few rare rows still needed, once the other values are known, is slower than it should be. Searching for the exact keywords should get faster. It must still find such a row correctly after long runs of text full of underscores.

Today the keyword search in the scanner's next-keyword lookup sends the byte-exact keywords at index 0 to m_exact.find, a finder for several keywords at once. Through most of a dump those keywords are rare, and each of them holds an underscore. If I jump between underscores with memchr, a one-byte search, and check only the keywords whose byte after the mark matches, that should beat the multi-keyword finder. An underscore at the end of a keyword is no use as a mark, so I only take this path when every exact keyword holds "_" and none ends in it. Otherwise I keep m_exact.find. The hard case is text dense with underscores: memchr stops at nearly every byte. So once marks pile up, past 64 and more than one per 64 bytes scanned, I hand the rest of the block back to m_exact, starting far enough back (m_markReach) to catch a keyword whose mark was not yet read.

The test has to pin down that fallback. After known upload_path and widget_categories rows, I put a wp_postmeta row with "_x" or "_b_s_e_rec_" repeated 20 or 100000 times, then a recently_edited row. The "/srv/r" path must still be found, both below the switch threshold and well past it.